Flashing a blend at (T, p) near its critical point fails. A hot vapour a few kelvin below the critical temperature, for example at 1875 kPa, lies beyond the compiled curves, and solving the bubble and dew points from the Raoult start collapses to the trivial solution, so the flash cannot tell the phase. Such states should return the correct single phase or a proper two-phase split. Where no saturation point exists, the result should be a clear failure.

Today flashTP decides the phase by comparing p with the bubble and dew pressures, and it calls the state one phase only above the temperatures where the mixture has those points. Near the critical point, saturationPoint started from Raoult converges to the trivial solution with equal compositions, so neither boundary exists and the flash fails. The Raoult start is poor there, so I would rather not tune it. Instead, in saturationPoint I follow the point up from a lower temperature where the start fails. Within about 0.3-1 K of the critical point, and above it, I report a failure, because there is no point.

In flashTP, when a boundary isn't found at once, I run a tangent-plane stability test. A stable state is one phase: supercritical if T and p are both above the reducing state, otherwise vapour or liquid by its density. An unstable state is split between the followed points, or the flash fails. The header comments need to say all of this. A benchmark of hot vapour 2.5 K below critical, both from the curves and from scratch, should succeed for every blend.